Selecting events on the timeline filters the photo list by running every record through the full chain of event selectors. With hundreds of events and thousands of records this gets slow, because each record is checked against every selector in turn. We want the timeline's filtering to narrow the list much faster while keeping exactly the records the plain query keeps, in their original order. That includes the awkward cases: overlapping or reversed date ranges, single-instant events, dates differing only in letter case, records with no date or several dates, and selectors set to match records that lack a field.

Today the timeline turns each selected event into a selector with a low and a high record, added through DBSearch::AddSelector, and the resulting DBQuery is applied record by record with DBRecord::MatchQuery. With many events, every record pays for every selector. The events are date ranges on PDBFcapdate together with an equality on the subject. So I can sort the ranges once and find the ones that cover a record's date with a search, rather than scanning them all. My plan is a filter that keeps, in place, only the matching records of a DBRecordList, given the query and the field to index on. I put it in its own app/mainwin/prangefilter.h and call it KeepMatching, returning how many records survive.

Why not simply speed up MatchQuery in general? The query machinery is generic, and teaching it about interval structure would touch every search in the program. A separate filter keyed on one field leaves the generic path intact. For any selector it can't index, or any record it can't place, the filter can still fall back to the plain query as the judge of the final answer. That fallback is what makes "identical result" achievable rather than approximate.

The edge cases are where an index can drift from the query. Lows and highs may be reversed, or equal, so that an event is one instant. A high may be missing entirely, and I have to confirm what the selector does in that case rather than assume it. Dates are compared without case, and a letter in the date puts it among letters, not digits, so my ordering must use the same case-insensitive comparison the query uses. A record may have no date, or several, and any one of its dates may be the one that matches. When matchEmpty is set, a record missing a field passes that selector, so dateless records cannot be thrown out by the index. Subjects also differ only in case ("Alps" against "alps"), and that check should go through the query's own comparison.

Beyond the new header and its implementation, the timeline's selection path in the main window probably needs to call the filter instead of the per-record loop. The build must pick up the new source file. I still need to check how ProcessTimelineSel currently applies the query.

The test should be a randomized equivalence check with a fixed seed, so failures reproduce. Each round builds a random set of events, then 2000 random records, and computes the expected indices with MatchQuery. It then asserts that KeepMatching returns that count and leaves exactly those records, in order, which I recover from a numeric file name. One round uses a single event, the others use many, and one round sets matchEmpty. A sanity floor on the number of matches in the larger rounds keeps the comparison from passing trivially on empty results.